This fuzz harness builds its own replay setup: a private quiet window, a stroke, paper services, the event manager cast, and the size cap. It also writes the new-paper record into its stream by hand. Other replay harnesses probably repeat the same setup, so any change to how a replay is opened has to be copied into every one of them. I want this harness to go through one shared replay path that supplies the new-paper record and runs the replay. It should keep feeding the same font, text and channel records.

Right now the harness starts its stream with a hand-written new-paper record (2, 8, 40, 30 and twenty zero bytes). It then declares an event count of 2 and format code 17. It sets up a QuietWindow that collects messages, wires a TStroke into TPaperServices along with an eventRecorder, and builds a TPaper and a TFlowImage. It casts eventMngr to CEventMngr, sets maxSide to 256, and replays all events if openForReplay succeeds. None of this is specific to font and text records, so other fuzzers probably carry the same block. That is the duplication I want to remove.

I'll move the setup into a shared helper in a header, qm::fuzz::replayAfterNewPaper. It will prepend the new-paper record itself and then replay the stream with the same window, services and size cap. Here I keep only the font record (0, 32), the text record (0, 33) and the channel packet (13 plus the sub-code), and pass the event count. I considered only sharing the paper construction and leaving the new-paper bytes in each harness. I decided against that because the opening record is part of "a fresh paper, then these events", and if it stays in each file it will drift.

The count stays at 2, as before. I need to check whether the helper adds one for the prepended record or whether the existing count already included it. Since the previous stream held the new-paper record plus three later records while declaring 2, I have to confirm how records are counted before I trust that number. The includes for event_file, event_mngr and paper move into the shared header. A quick run over the existing corpus should reach the same font and text paths without crashing.